When the task list is saved, a crash or a second instance writing at the same moment can leave a half-written or clobbered file and lose tasks. Saves should always leave either the old or the new list, and concurrent updates should not overwrite each other.

This header already offers path helpers such as FolderOf and ExtensionOf, plus child-process support, but it has no whole-file reading, no replace-in-one-step writing and no inter-process lock. The task list code probably writes in place, so a kill mid-write truncates the file. I want to write a temporary file beside the target, named with the PID and a counter, flush it to disk and rename it over the target, since a rename within one folder is atomic. On failure the temporary file is removed and the old file stays untouched. Copying to a backup first would still leave a window where the real file is partial.

Atomic replacement alone does not stop two processes that read, modify and write from losing each other's edits. So I add a blocking flock on a separate lock file. A separate file is needed because the rename swaps the inode, and a lock held on the data file would then no longer guard it. The descriptor is close-on-exec so that children do not inherit the lock. Each call except UnlockFile reports failures through an optional `why`. Tests should pin down that a round trip through ReadFile gives back the same TaskRecord, which the new operator== lets them compare, that a failed write leaves the old content and no temporary file, and that a second LockFile blocks until UnlockFile.